When the node-choosing window opens, its boxes always start on the netlist's first two nodes other than ground, even when the intended input, output or common node is already known. It should start on those known nodes and fill the remaining roles as before, so users do not have to re-pick them.

Today TFormSpiceNodes gets only the node list and a parent. It starts the input and output boxes on the first two nodes other than ground and the common box on ground. No caller can suggest a node for a role. I will give the constructor a proposal for each role in the order input, output, common, where an empty string means "no proposal". A proposed role takes that node, and any role without a proposal falls back to the old defaults. Every existing caller then has to pass a proposal, or empty ones, and I still need to check them all.

The test with the list "in", "0", "out", "mid" and a proposal of "mid" for output only should give input "in", output "mid" and common "0". That shows the proposal is honoured and the empty roles still fall back to the first non-ground node and to ground. Two edge cases still need deciding. One is a proposal naming a node that is not in the list, which should probably be ignored. The other is a fallback landing on a node already proposed for another role, which it should probably skip. I will also update the test's comment.